When a job is brought up to a newer release, some fields change from a fractional type to a whole-number type. Examples are RendConv when the job steps to release 74, and the release-10 obstruction angles, which become Byte degrees. Today a value like 91.7 or 12.5 can stay fractional, or get cut in some way other than how the old database engine did it. The conversion should match the old engine: round to the nearest whole number, with halves going to the even one. A value outside the target type's range should become Null, not a number the user never entered.

At present the release-10 step copies each shading object's first obstruction row straight into the new Byte fields on Ombre. It does this with a single UPDATE that selects O.A through O.H from Ombr_ostruz. Nothing in that statement rounds or range-checks the values. SQLite keeps whatever it is given, so a stored 12.5 stays 12.5 in a field meant to hold whole degrees, and 300 stays 300 in a Byte. I suspect the general field-type change, convert::CambiaTipoCampo to dbInteger, behaves the same way when the column already holds reals. That is probably how RendConv ends up as 91.7 after the step to 74. It needs a look, though.

The old engine's rule is CInt: round to nearest, with halves going to even. So 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, 0.5 becomes 0 and 1.5 becomes 2. A value that doesn't fit the type becomes missing, so I want Null and no error or wrapped number. SQL's ROUND rounds half away from zero, so it gives the wrong answer on exactly the half cases. A plain CAST truncates and ignores the range. I would rather write one expression builder, something like EspressioneIntera(expr, type), that produces SQL doing banker's rounding and a range check for a given db type. Both CambiaTipoCampo and the release-10 step can then use it, so the rule exists in one place. For the obstructions, I wrap each of the eight correlated subqueries in that expression with dbByte. Then I join them into the row-value UPDATE, keeping the "first old row, Null without one" behaviour.

There are edge cases to handle. Null must pass through as Null. Exact integers like 200 must be left alone. Negative halves need the even rule applied symmetrically. The range check has to follow each type's bounds. For Integer, 40000 falls outside, and for Byte, 300 does. After conversion no real values should remain, so the result has to be typed integer, not just look whole. I should also check that other callers of CambiaTipoCampo toward whole types still get what they expect, and that text values in a numeric column don't break the expression. That last point still needs a look.

The tests are concrete. First, a release-70 job with a FLOAT column holding 91.7, 2.5, 3.5, -2.5, -3.5, 0.5, 1.5, 200, 40000 and NULL, converted to dbInteger. It should give 92, 2, 4, -2, -4, 0, 2, 200, Null, Null, with no row of typeof 'real' left. In the same job, RendConv set to 91.7 must read 92, of type integer, after VersioneLavoro.

Second, a release-5 job whose obstruction row has A=12.5, B=13.5, C=44.7 and D=300. After upgrading, Ombre should read 12, 14, 45, Null, and OstruzS should keep its value of 50. That confirms both the half-to-even rounding and the Byte range rule.